Today a document's variants can only be checked one at a time, against a worker the caller already has. Callers need one call that runs the whole document's check in a fresh worker with a given framework script and reports the first failing variant with its position and GUID. The same call should be able to check just one variant by GUID.

DocumentCheck today wraps a CheckWorker the caller supplies, and Check(variant) gives back a German sentence for one variant, or nothing. Nothing walks a whole document for the caller. Anyone who wants "which exercise fails first" has to build a worker, read the rows and count positions by hand. I'm adding a static FirstProblem(model, FrameworkScript, OnlyGuid) to the header. It sets up its own CheckWorker from the framework script and a DocumentCheck over it. It walks VariantRows::ReadAll(model), counting each variant's position from one. It returns an ExerciseScript::Problem with that position, the GUID and the message for the first variant that fails.

I reuse ExerciseScript::Problem instead of a new type, so the header now includes ExerciseScript.h and forward-declares cModel. The position goes up for every row, even ones skipped by the OnlyGuid filter, so a single-variant check still reports the variant's real place in the document. The header comment says variants come in order of exerciseId. Whether ReadAll really returns them in that order still needs a look. Tests should pin down three cases: an empty result when every variant passes, the right position and GUID for the first failure, and a GUID filter that skips earlier failing variants but keeps the document position.